The period selection panel in the history view still shows fixed English text. The field labels "Start:", "End:", "FROM:" and "TO:" and the "Select Period" group caption never change with the chosen interface language. Other screens are being made translatable at the same time, so this panel would stay English while the rest of the UI switches. These captions should go through the application's translation mechanism, so translators can supply them and users see the panel in their language.

Today PeriodPanel builds its grid with QLabel objects made straight from string literals, "Start:" and "End:" beside editStart_ and editEnd_, and "FROM:" and "TO:" beside pickerFrom_ and pickerTo_. The RadioGroup for the selection method gets "Select Period" as a plain literal too. None of these reach the translation layer, so lupdate can't extract them and no .qm file can replace them at runtime.

The matching work in other files uses QT_TRANSLATE_NOOP with the context "Kestrova" for strings kept in constant tables, and the module list there includes a translation header. Here the strings are used at the point where the widget is built, so I wrap each one in a direct Tr::tr(...) call instead of a NOOP marker. I still need to confirm that Tr::tr uses the same "Kestrova" context as those markers, so one catalogue covers everything. I also need to check that this file includes the header that declares Tr. The object names such as "RadioGroupSelectMethod" are identifiers, not visible text, and must stay untranslated. The option keys history::kMethodFromTo and history::kMethodLastNoDays are a separate question: they may be display text or may be matched against stored settings. I leave them alone until I know, because translating a key that is also compared against saved values would break selection. Whether RadioGroup accepts a QString for its caption also needs checking.

For tests, I would load a test translation and assert that the labels and the group title show the translated text. I would also check that the object names and method keys stay unchanged, so lookups by name keep working.